In some builds, preview mode does nothing at all: the preview request returns at once and the small preview window stays empty. Preview should always show the splash and keep running until its host window goes away. Also, switching the display mode for the saver and deciding which monitors get black cover windows are handled in different places with their own rules. I want one consistent view of displays and monitors across the saver, so that mode switching, restoring and covering secondary screens agree with each other.

Right now the whole body of CSaverApp::DoPreview sits inside a VANTOR_HAVE_SPLASH guard. When that macro is not defined, the lambda passed to InChain is empty. Preview then returns immediately without creating a CSplashWnd, without parsing the parent handle from Argument(1), and without running the PeekAndDispatch / WaitForInput(10) loop. I want the splash header included unconditionally and the guard dropped, so every build behaves the same. The existing guard against a missing window still ends the preview cleanly.

DoSaver calls m_os.SetDisplayMode with the width, height and depth from g_Settings, and m_os.RestoreDisplayMode on both the normal exit and the catch path. It only does this when switchMode is set, meaning g_Settings.Desktop == 0. Meanwhile CBlackWnd::Create walks os.Screens() directly and applies its own rules: skip primary or mirroring screens, use bounds only for attached ones. I'm moving both into an app-level display module whose free functions take the OS object. The OS layer then only exposes raw facts, and the policy for monitors and modes lives in one place, not in every caller. The black window code then skips only the primary entry. That means the shared monitor list probably has to drop mirroring screens itself and give detached adapters an empty rect. That needs checking when I write it.

The behaviour in DoSaver must stay identical. The "Could not set specified video mode" error is raised on failure, YieldSlice follows a successful switch, and both exit paths restore the mode only when switchMode is set. Tests should pin down three things. Preview must run without the macro and return when the window handle is invalid. A mode that fails to set must raise that error. The mode must be restored after an exception.